The projection tests build their run settings with C++20 designated initializers on RunOptions, such as RunOptions{.detailedResults = true}. That ties every test to RunOptions staying an aggregate whose fields are named in declaration order, and to a compiler mode that accepts designated initializers. I want the tests to keep saying only which options differ from the defaults, in one expression at the call site, without relying on that form. The options struct should be free to change shape, and the tests should not depend on designated-initializer support. Every test must keep checking exactly what it checks today.

Right now the withdrawal and distribution tests call Project with an inline RunOptions{.detailedResults = true}, and the journal, run-file and random-rate tests do the same with savingResults, setupOnly, chartKind, randomAccountRates and randomGroupRates. This only compiles while RunOptions is an aggregate, the named fields appear in declaration order, and the build accepts designated initializers. Any of those could stop holding: a constructor, a reordered field, or a build without C++20 aggregate designators. If that happens, dozens of call sites break at once, even though none of them care about the struct's layout.

I'll add a small template next to the Project declaration in the shared test header. It default-constructs a RunOptions, passes it by reference to a callable, and returns it. Call sites then read Project(s, Options([](RunOptions& o) { o.detailedResults = true; })). That stays one expression, names only the fields that change, and leaves every other option at its default, just as the initializer did. I prefer this to per-flag helper functions, which would multiply with each option, and to a local variable at every call site, which is noisier for a single flag. The damaged-scenario loop is the exception. It sets five fields, four of them from the round counter, so there a plain local RunOptions with one assignment per line reads better. The lambdas capture nothing, so they can't accidentally pick up test state.

The existing assertions are the test. Balances, "from" lines, depletion messages and file contents must come out the same, because the options themselves don't change. I still need to search the project for any other remaining RunOptions{. uses and convert them the same way.